When a page gives an invalid menu accelerator, the error only repeats the generic "modifiers and a key joined by +" hint and never says what is wrong. Accelerator keys are also kept as raw text, so an upper-case letter is not treated as the same key as its lower-case form. Errors should name the actual problem, and keys should be real keys.

Right now `Accelerator::key` is a plain `std::string` holding the key text that follows the modifiers, and `parse_accelerator` only answers yes or no. So `checked_accelerator` can only throw one fixed sentence, whether the modifier is unknown or the key is. Because the key is raw text, "L" and "l" are different keys, and a page writing CmdOrCtrl+L shows up as "P+L". That blurs letter case with Shift. Named keys such as F5 are probably not recognised as keys at all.

I'm giving the key a proper type from the shared menu-keys header, built by `character_key` and read through `.character`. Letters then fold to one key, and the tests should expect "P+l" and "A+w". `StandardLook::key` becomes a `char`, with 0 meaning no shortcut. I'm adding `accelerator_problem` next to the parser. It returns a sentence for the page, or an empty string for a valid accelerator, and `checked_accelerator` appends it to its message. Tests should keep ",", "+" and digits working and reject "Hyper+1" and the empty string. Other users of the key, such as native menu builders, still need checking.